TStrings::SetText reads a zero byte as an ordinary character and keeps going. The runtime's scan stopped at the first zero byte, and the program's ini file handling depends on damaged files being read that way. SetText should treat the text as ending at its first zero byte.

SetTextStr currently walks the string up to Value.Length(). It splits at CR LF, LF or CR, and a zero byte just stays inside its line. For "a\0b\r\nc\r\n" that gives the lines "a\0b" and "c", and Text() writes the same bytes back. That was a deliberate departure from the runtime, but the program's ini files rely on the runtime's way of reading a damaged file, so the departure has to go. I will stop scanning at the first '\0' and not at the length. I will read each character through At(Value, P), which I take to give '\0' past the end. I still need to check that, because the loop then has no separate length bound.

The edge cases follow from the loop. A leading zero byte or an empty string gives no lines. A zero byte in the middle of a line cuts that line short, so "a\0b" becomes "a", and every line after it is dropped. A CR followed by LF still counts as one break. The SetText comment in the header must now say the text ends at a zero byte. The test should pin that the damaged input yields exactly the single line "a". The old round-trip check through Text() no longer holds, so it goes.